Tests set up channels by writing directly into the channel store's parallel text arrays (FreqText, OptionIndex, ChannelName, grid cells). They use zero-based indexes that must be kept in sync by hand. Setup should instead talk about one channel by its number, rx/tx frequencies and name. Then tests stay correct as the store changes shape.

In this crash-recovery test the starting state is built by assigning "146.52000" to FreqText[0][0] and FreqText[1][0]. That is channel 1's receive and transmit frequency, reached through row-major string arrays with a zero-based index. The same pattern repeats across the other test files. It also depends on the store holding frequencies as raw text. Elsewhere some tests even have to mirror the value into cell(1, 1) and cell(1, 2) so the grid agrees. Once channels are records with typed rx and tx fields, that layout no longer fits.

I am rewriting the setup to channels.at(1).rx = channels.at(1).tx = FrequencyOrNone("146.52000"). at() takes a one-based channel number, so this stays channel 1. The helpers for text conversion live in channel_view.h, so I include it here as the sibling tests do. The test must still prove that the file it saves and later recovers matches what it expected. The assertions should stay as they are.